The benchmark's generator for the downloaded package's bytes is private to this one benchmark file. Other benchmarks, such as one that probably measures how download events now reach a page, need the same deterministic bytes. There should be one shared generator so every benchmark serves an identical package.

Right now `package_bytes` sits in this file's anonymous namespace. It fills a string of the requested size from an xorshift sequence seeded with 0x9E3779B97F4A7C15, eight bytes per step, and guards the tail so a size that is not a multiple of 8 still works. The bytes are deterministic, so the server writes and serves the same package every run. The GTK backend now batches page events during a download, and a benchmark of that path probably wants the same package. Copying the generator would let the two drift apart.

So I move the function into a small shared header under a bench namespace. Here I pull it in with a using-declaration, so the server code keeps calling `package_bytes` unchanged. The header has to mark the function inline (or define it in one source file) and include what it needs for `std::string` and `std::uint64_t`. The algorithm, seed and tail handling must move over unchanged. A check should pin the output for a few sizes, including one that is not a multiple of 8, and both benchmark targets should still build and link.